The rollback after an import fails partway through is tested twice. A fixture-level CSV test calls the import function directly, and the dialog test drives the whole file import. The fixture test is the only one that checks that an added pilot is taken back and that the backup copy holds the log as it was before the import. The dialog test checks neither. I want one end-to-end test, through the dialog, that covers all of it: the error shown to the user, no new pilots or flights kept, and a correct backup. The duplicate lower-level test should go.

Today the FltCSV fixture's import helper keeps both the failure text and the backup path, in m_strWhy and m_strBackup. AFailureMidwayStoresNothing uses a trigger that raises "database or disk is full" on the row going to Fail. It imports three rows with a new pilot and adding pilots turned on. It then checks that Flight plus Pilot counts come to zero. Finally it drops the trigger, imports again and checks that the backup holds zero flights. The dialog test FltCSVDialog AFailureMidwayIsShownAndStoresNothing uses the same trigger, but with no Pilot column. It only checks the error dialog's secondary text, the flight count and the banner.

I'd rather have this behaviour pinned down once, at the level a user actually reaches. So I'll extend the dialog test. The CSV gets a Pilot column with "New Pilot" on the first row, a failing second row and a third row after it. In the preview callback it sets the ImportAddPilots toggle before answering the next dialog. It then asserts the combined Flight/Pilot count is "1/1", meaning neither the pilot nor the Taupo flight survived. It also asserts that the backup copy's flight count is "1", the log as it stood before the import. The dialog test probably needs a helper that reads the flight count from the backup, so I'll check that one exists or add it.

With that in place, the fixture test is redundant. m_strBackup has no other reader, so the member and the line that sets it in the import helper go too. m_strWhy stays, and so does the EXPECT_TRUE that a backup file exists whenever the import succeeds. One thing the fixture test checked is not carried over: that a second import succeeds once the trigger is dropped. I'll look for whether another test already covers importing again after a failure on the same database. If none does, I'll either add that check to the dialog test or note the gap.